The thread-count checks in the movie test and the whole-run start-up test fail now and then. They count the entries under /proc/self/task right after a worker is released or a thread is joined. A thread whose join has already returned can still be listed for a moment, so a count that is correct a little later is read as wrong. I want these checks to be stable while still catching a thread that really is left running. I also want the counting done in one place the test suites share, not copied into each test file.

Today the movie test has its own `ThreadsOfProcess`, which walks /proc/self/task and counts the entries. The whole-run test has a lambda that does the same with `std::distance`. Both take one reading and compare it at once: after `ReleaseImage`, after loading or playing movies, after `StopKit`, and after a failed `StartGame`. The trouble is timing. When a join returns, the kernel has cleared the thread's id, but it has not yet reaped the thread, so the task entry can linger briefly. The kit's decode workers also start and stop with their jobs. A single reading therefore catches the count in motion and fails for no real reason.

I'll add two helpers to the shared headless support, since both test files already use it. `ProcessThreads` does the plain count. `ProcessThreadsOnceAt(want)` counts over and over, about a millisecond apart using `usleep`, until it sees `want`. It gives up after five seconds, timed with `CLOCK_MONOTONIC`, and returns whatever it last counted. The EXPECT still compares that result with `want`, so a thread that truly leaks shows up as a failure with the real count, after a bounded wait. Polling toward an expected value fits better than a fixed sleep. A fixed sleep slows every run and can still be too short on a loaded machine or under sanitizers. I keep the baseline readings as plain counts, because they come after the earlier "start one thread first" steps and are not waiting on any change.

The header needs `<cstddef>` for `size_t`, and headless.cpp needs `<time.h>` and `<unistd.h>`. The header comment should explain why the wait exists, so nobody later goes back to a single reading. Both test files drop their private counters. The edge cases are the increases: `threads + 1` right after a load, and `threads + 2` after two movies are left open. A worker may still be starting up at that point, so those checks also wait for their target rather than reading once. A bad count that happens to pass through the wanted value briefly could be missed, but that is acceptable here.

Apart from the thread counts, the flood test's resident-growth check can fail without a real fault. It demands a growth of 0 or more, yet a heap that hands pages back can report a negative figure. I'll change `Printed` so it can report whether the figure was found at all, and check that it was printed rather than that it is non-negative. The growth comparison against the control stays as it is.